A discount pass reports only how many prices changed. Items that were kept, skipped, or could not be handled are all lumped together, so the end-of-pass line cannot tell a seller what happened to the rest. A private item and an unreadable price also count as ordinary "nothing changed" turns. The preview misleads too. An item listed twice is previewed from the same edit-page price both times, although the real run would discount it again from its new price. An item at its floor is shown as left alone, yet the run saves it again. The summary and the preview should match what a real run does.

Today a turn ends in one of a few values. `readEditPrice` returns `Turn::Unopened` for an ID that `checkItemID` rejects. It returns `Turn::Done` both for a private item (an activate button on the page) and for a price that `parseInt64` cannot read. In `workItems`, only `Turn::Changed` is counted, so `DiscountOutcome` knows the number of changes and nothing more. With one value standing for several endings, the loop cannot tell them apart, and no summary can be built from it.

I want each ending to have its own turn value. A refused ID becomes `Refused`, a private item `Private`, and an unreadable price `Unreadable`. The switch in `workItems` then sorts each turn into changes, kept, skipped or failed. `Unopened` and `Private` count as skipped, `Done` as kept, and everything else as failed. I could have passed a separate "reason" out of `readEditPrice`, but the turn is already the one value the loop looks at, so extending the enum keeps a single point of truth. `FailureStreak` has to treat `Refused` like `Unopened`. No page was opened, so it neither counts toward nor resets the streak. `Private` and `Unreadable` happened on a page that worked, so they reset it just as `Done` does. When the streak gives up, I also record how many items were never reached, `ids.size() - i - 1`, as `untouched`.

For the summary, I'd add `outcomeLine`, taking the outcome, whether the pass is a restore, and a count of items whose new price could not be confirmed on the listings page. Only non-zero unconfirmed and untouched counts get mentioned. Where the unconfirmed count comes from is the caller's business. The run sequence probably needs updating to print this line, and that still needs a look.

The preview problem is that a dry run never saves, so an item listed again reopens an edit page that still shows the original price. I'll keep a `PriceMap previewed` inside `discountPrices`, so it lives only for one pass. `discountItem` writes the previewed new price into it in dry runs. `previewedAgain` is defined outside the anonymous namespace so it can be tested, which means it needs a declaration the earlier `discountItem` can see. When the run is a preview and the map has an earlier entry for the item, it replaces `price` with that entry. It returns a note naming the edit page's shown price, and every preview message gets that note appended. Outside a dry run it returns empty and leaves the price alone, because a real run reads the saved price anyway.

Edge cases follow from the order of checks. Skip rules, private items and unreadable prices return before `previewedAgain`, so they never touch the map. A previewed price below the floor is kept and not re-recorded, which is fine since it is unchanged. A price already at the floor yields `newPrice == price`, and the real run still types and saves it. So that preview message now says the item is saved again at the same price instead of saying it stays unchanged, and the new price is recorded in the map all the same. The outcome header should note that an item listed twice is counted at each turn.

Tests should pin down the streak rules: with a limit of 3, "FRFRF" stops at index 4, while "FFPFF" and "FFNFF" never stop. `previewedAgain` should return empty outside a dry run or with no earlier entry, and otherwise swap in the earlier price and mention the shown one. `outcomeLine` should include the optional parts only when their counts are non-zero.